The Krause UMAT entry point checks only NTENS and the state and property counts. It never looks at NDI and NSHR. A call with NTENS equal to 6 but an inconsistent (NDI, NSHR) pair goes straight into the material evaluation as if it were a full 3D point. When the call is refused, the routine still zeroes an NTENS × NTENS tangent for any positive NTENS. That can write past the arrays the solver actually passed. The routine should refuse any call whose component layout is not a supported implicit layout, and a refused call should write only into storage the layout guarantees to exist.

Right now krause_point rejects a call only when ntens differs from 6 or when nstatv or nprops falls below kKrauseStatev or kKrauseProps. The entry point toplevel_umat_krause casts ndi and nshr to void and never passes them on. The fallback on refusal zeroes ddsdde for i64(ntens) * ntens entries whenever ntens is positive. So a garbage or mismatched NTENS can make the error path write an arbitrarily large block of DDSDDE. An NTENS of 6 paired with, for example, NDI 2 and NSHR 1 is accepted as 3D even though the solver's arrays may not be laid out that way.

The shared header already has implicit_layout(ndi, nshr, ntens), which lists the allowed implicit triples. I'll add a companion there, implicit_fallback_components, that returns ntens when the triple is a layout and 0 otherwise. The refusal path then sizes its zero-fill from that value. A refused call with a valid layout, for instance 2D plane strain that Krause simply doesn't support, still gets a zeroed tangent. A nonsensical triple writes nothing. The acceptance check becomes ntens == 6 and implicit_layout(ndi, nshr, ntens) together with the existing counts. To support this, krause_point takes ndi and nshr by value, the entry point dereferences and forwards them, and both drop out of the void-cast list. The same pattern goes into the prony and resin routines so that all three implicit entry points behave alike. Resin keeps accepting the 4- and 6-component layouts and still refuses ntens == 3. I chose a shared helper over patching each routine's bound inline so the rule lives next to the layout table.

Tests should cover several cases. A valid 3D call (3, 3, 6) must still run normally. A call of (2, 1, 6) must be reported as unsupported and leave ddsdde untouched. A valid layout with too few state variables must zero exactly ntens² tangent entries. A negative or oversized ntens must write nothing.